Errors that the SQLite backend raises today carry only the message, the result code and a position. Callers cannot tell whether a statement failed because a table, column or function does not exist, because the authorizer refused it, or because the library lacks a module. Each SQLite error should be sorted into the same kinds the other backends report, so that callers can react without parsing backend-specific text.

RaiseError currently builds an EDbError from the message, the code and the computed position, and throws it with no kind set. The other backends are getting a kind from their own codes: Firebird from the status vector, PostgreSQL and ODBC from the SQLSTATE, MySQL from the error number. For SQLite there is nothing similar to switch on. A missing table, a missing column and a syntax error all come back as SQLITE_ERROR, and the message text is the only thing that tells them apart. So I mask the code with 0xff to get the primary result code, since extended codes are possible. SQLITE_AUTH and SQLITE_PERM map to NoPrivilege. Any primary code other than SQLITE_ERROR maps to Other. Only for SQLITE_ERROR do I check message prefixes: "no such table/column/function/view/index/trigger" and "unknown database" mean MissingObject, and "no such module" means NotSupported, because it names a virtual table from an extension that was not compiled in.

Matching prefixes depends on SQLite's English wording. That is fragile, but there is nothing else to go on. Everything else falls back to Other. I keep the constructor arguments unchanged and only call SetKind before throwing. Tests should pin a query on an absent table (MissingObject), an authorizer denial (NoPrivilege), an unknown virtual table module (NotSupported), and a plain syntax error (Other).